The renderer keeps its own copy of the well's dimensions and window layout as bare numbers: a client area of 22 by 24 cells plus a 2-pixel frame, and a well of 16 by 24 cells. These duplicate the board size the game engine already defines. If the engine's board ever changes, the window, frame, stripes and surface checks would quietly disagree with the game. The layout should follow from the engine's board size, so there is a single source of truth and no hand-kept numbers to drift.

Today `SetUpRenderGeometry` computes the client width as 22 times the cell width plus 2, and the height as 24 times the cell height plus 2, in 64 bits. It rejects any row stride times height above `INT32_MAX`. It then takes the well's pixel size from the renderer header's `WELL_COLUMNS` and `WELL_ROWS`, which are fixed at 16 and 24. `DrawFrame` runs its side lines over `wellHeight + 2` rows. The 22 is the well's 16 columns plus the 6 of `SIDE_COLUMNS`, and the 2 is one frame pixel at each end. None of this is tied to the engine's board constants, so they agree only by coincidence.

I want the header to include quillcore.h and express the layout in terms of it. `CLIENT_COLUMNS` is the board columns plus `SIDE_COLUMNS`, `CLIENT_ROWS` is the board rows, `FRAME_PIXELS` is the frame's 2, and `PREVIEW_COLUMN` sits just past the board. This file then uses those names and `BOARD_COLUMNS`/`BOARD_ROWS` directly. Its own include of quillcore.h becomes redundant, since it probably reaches it through the renderer header. I would rather not just re-point `WELL_COLUMNS` at the engine's values, because that keeps two names for one fact. I keep them only as an alias while the game host still uses them. The stripe drawing and `WellCellSize` move to the same names, and `WellCellSize` must stay the exact inverse of this geometry.

The `(int64_t)` casts on the cell sizes stay, so the products are still taken in 64 bits and the `INT32_MAX` check still catches oversized block pictures. The `cellWidth < 1` guard and the padding formula are untouched. A test should check that, for the engine's current board size, client and well sizes match the values the old literals gave. It should also check that `WellCellSize` recovers the cell size from the client size, and that an oversized cell still makes setup return 0.